Each corvala-cli subcommand (tape, load, chart, replay) parses its own arguments by hand and keeps a usage string that restates its synopsis. That means each one has its own loop and its own error text, and the help drifts out of step with the options. The wanted outcome is that every subcommand is declared once with one shared parser. The parser should then produce the help, the unknown-option errors and the validation for all of them in the same way. The tape command's options and output must not change.

RunTape takes the raw argument vector today and loops over it itself. It answers --help and -h with PrintUsage(kTapeUsage, true). For everything else it passes each argument to TakeDayOption. When that returns NotMine, it prints "unknown or incomplete option" and exits with 1. kTapeUsage repeats the synopsis by hand, covering --data, --date, --code, --series, --bar-length, --install and --seed. The load, chart and replay commands each have their own version of this loop. So the same work is done four times, and the synopsis text has to be kept in line with the options by hand.

I want RunTape to take a finished DayOptions and nothing else. The command gets registered through a new AddTapeCommand(Program&), and the day options are attached with AddDayOptions, which is the same thing load does. The parser fills in the options when it parses, after registration, so the DayOptions has to outlive the function that registers the command. That is why it is held in a shared_ptr and captured by the run callback. Only the descriptive text stays, now as kTapeText, and the synopsis lines go away because the parser generates them. kTapeText and RunTape move into an anonymous namespace. RunTape still calls FinishDayOptions first, so the defaults come out as before. Whatever dispatch code called RunTape with the vector probably needs to be checked and changed.

Tests should cover a few things. A normal tape run prints the same lines and exit status as before. A missing --date or --code, or an unknown option, still fails with a non-zero status. --help exits with 0 and lists --seed.